The eval command judges each image against NAME.txt by comparing the text of the one symbol it decodes. That works for single-symbol images, but a picture holding several Data Matrix symbols cannot be scored at all. Only one symbol is read, and it is compared with the whole file.

I want a NAME.txt of two or more non-empty lines to mean "this picture holds several symbols, one message per line." Every symbol should be read, and each line must be matched by its own symbol. A failure should say which lines were not read. Symbols beyond those listed should be counted in the summary. Existing single-line samples must behave as before.

Today `run` calls `decodeImageFile` on each image. It sets `v.match` only when `outcome.result` decoded and `matches` it against the whole expected text. A multi-symbol picture therefore always fails unless its first symbol happens to equal the entire file. Other parts of the project are gaining a way to decode every symbol: `decodeImageFile` takes an optional `mostSymbols`, and `FileOutcome` carries `symbols` in reading order. Eval should use that, but only when the expected text actually describes several symbols. Otherwise single-symbol timing and behaviour stay as they are.

To decide which case a sample is, I split the expected text into lines in `collect`. Trailing `\r` is dropped so CRLF files work, and empty lines are skipped. Only when more than one line remains do I store them on the `Sample`. A single-line file with a trailing newline therefore keeps the old path. I derive `several` from `lines` being non-empty and pass `kDefaultMostSymbols` in that case, `std::nullopt` otherwise. A sample whose text could not be read never gets lines, so its error path is untouched.

Judging goes in a separate `judgeSeveral`. First, a multi-line text might really be one symbol whose message contains newlines. If any read symbol matches the whole text, I call it a match and count the rest as extra. Otherwise each line claims the first unused symbol that matches it. Matching is exact text equality, so symbols with the same text are interchangeable. Greedy assignment is then as good as a full bipartite matching, and I don't need the heavier algorithm. The `used` flags make duplicate lines each require their own symbol. Lines left unclaimed go into `missing`. The match holds only if none are missing, and unclaimed symbols are `extra`.

Extra symbols are reported, not counted as failures. A picture may legitimately carry symbols the text doesn't list, and the summary shows the total and how many pictures had any. Extra symbols cannot affect a single-line sample: `v.extra` stays 0 there, so the summary line never appears for them.

The report needs its own failure line. It prints "N of M symbols read", lists the missing lines through `jsonString`, and adds the status and `statusMeaning` when nothing decoded at all. The status histogram still uses `outcome.result.status`; since `result` is the first symbol, that stays meaningful. The exit status presumably still follows the match count, so a partly read picture counts as a failure. The help text for `eval` has to describe the multi-line convention, because users write these files by hand.

Tests should pin down several cases:
- a two-line text against a picture with both symbols (match, no extra);
- the same text with one symbol missing (failure naming the missing line);
- duplicate lines needing two identical symbols;
- CRLF and blank lines being ignored;
- a single-line text with a trailing newline taking the old path;
- a multi-line message encoded in one symbol matching;
- extra symbols showing up in the summary count without failing the sample.